The main window has no way to reach the fund portfolio, where a user records their holdings and sees profit per fund. There should be a 持仓 button on the main window that opens it. The watchlist context menu should offer 编辑持仓…, which opens the portfolio on the selected row's fund. The layout and menu tests need to cover both entry points.

The main window test checks every control's object name, class, caption and geometry. It also checks the items in each context menu. Today 菜单3, the watchlist menu, holds only 删除自选, and there is no portfolio control at all. The main window gets a 持仓 push button at {640, 828, 80, 24}. That spot is the free strip along the bottom edge, between the estimate label and the progress bar, so it should not overlap an existing control. I still need to confirm this against the other rows' geometry. The watch menu gains 编辑持仓… after 删除自选, so the test must expect both items in that order.

I add the button row to the controls table under the name 持仓钮. That name probably comes from the object name the window assigns for Control::PortfolioButton, and I need to check the name mapping so the lookup doesn't fail. The test should pin the exact geometry and caption so the bottom strip placement can't drift. It should also pin the menu's item list and order. Clicking the button and opening the portfolio window is left to other tests. That covers the menu action with no current row, or a row with fewer than two columns, which opens the window without a code.